Whether an extension counts as enabled is set by assigning its public `m_enabled` field directly from many places: the store loader, the enable and disable operations, the other-users listing, copy assignment and tests. Writes happen from everywhere. Every write of the enabled state should go through one named place on the extension, so the state is set consistently and later changes can be made in one spot.

Today CZorbExtension exposes `bool m_enabled` as a public field. Callers assign it freely. In this file, RemoveOtherUsersCopy sets `loaded.m_enabled` from ExtensionStatus::EnabledInFolders when the copy isn't in the other user's store. OtherUsersList does the same for each listed extension, using the .kxi flag name. I am making the field private and adding `Enabled()` and `SetEnabled(bool)`, so the store's loader and every operation write it by one name.

Here the two call sites simply switch to `SetEnabled(...)` with the same EnabledInFolders argument, so behaviour stays the same. The compiler will flag every other reader and writer outside the class once the field is private. That includes ExtensionStatus's constructor, GiveBack, MarkEnabled and MarkDisabled, CZorbProduct's list builders, and the tests. One test sets `m_enabled` together with other flags in a single chained assignment, and that has to be split. The existing tests should keep passing unchanged in meaning, now reading state through `Enabled()`.